The painter tests only check individual controls and a few hand-built pages. Nothing paints every page of the program's real control table at once. A page whose layout produces a bad coordinate, or whose painter leaves alpha, line width or scale changed, would go unnoticed until something visibly breaks. I want coverage that paints each page of the real table at the smallest and the largest supported window. It should check that the current-control-page bookkeeping is right and that the drawing state is back to neutral afterwards.

The existing fixture tests in this file exercise painters on controls the tests set up themselves, such as the menu-row page buttons. They never load the program's own table through the module init and setup calls. So the combination actually shipped is untested: every page from 1 to 35, laid out for a given window size. I'll write a standalone test rather than use the Painters fixture, since it needs a full reset and the real DataSetup, SampleSetup, SongSetup and ControlSetup sequence. That sequence has to run again for each window size, because layout probably depends on the window set before setup. I'll use 800×600 and 1680×1050 as the two extremes.

For each page I clear the recorded draw calls and call UIDrawPage. I then check that UICurrentControlPage equals the page when UIPageEnd[page] is non-negative, and -1 otherwise. Pages without controls are therefore expected, not treated as failures. After drawing, GetAlpha, GetLineWidth and both GetScale components must all be within four ULPs of 1. Any leftover state would leak into the next painter. I also walk headless::DrawCalls and require x, y, x2 and y2 to be finite, which catches divisions by zero-sized ranges or empty layouts. This needs <cmath> for std::isfinite. Each expectation streams the page number so a failure points at the page.

If this test fails, the fix belongs in whichever painter or layout misbehaves. The test itself should stay strict.